The loopback HTTP test server is reached through a "support/TestServer.h" include and a `support::` namespace. It belongs with the other standalone test helpers, such as AppSandbox and Stopwatch, rather than under "support". Every test and benchmark should reach it the same way those helpers are reached, under a namespace that says what it is. Each should keep answering requests exactly as it does today.

Right now this unreadable-reply alert fixture includes "support/TestServer.h". Its `answerUnreadable` helper builds a `support::TestServer`, registers a POST handler that takes a `support::RecordedRequest` and returns a `support::Reply` of 200 with `kUnreadableBody` as "text/html", then points `api_base_url` at the server's `baseURL()`. The server has moved out of the support directory and into the namespace `loopback`, so the old include path and qualifiers no longer match. I could add a forwarding header or a namespace alias in support to keep the old spellings alive. That would leave two names for one thing, so I'd rather update every user directly.

In this file that means including "TestServer.h" in its sorted spot next to "FeedMainPageFixture.h". It also means switching the member `standIn_` and the lambda's types to `loopback::`. The handler's status, body and content type stay as they are. The same rename has to reach the account, comment-list, my-page, feed benchmark, connection benchmark and paging benchmark sources, and probably the build's include paths, which still need a look. Nothing's behaviour should change, so the existing tests passing unchanged is the check.